The load benchmark against the terminal simulator no longer reflects how a file gets to the terminal. The package check now reads and decrypts each file once, and the download sends those bytes. The benchmark still decrypts the file separately after the handshake and subtracts that time from the download, so it reports a per-block figure for work that load() no longer does. The benchmark should give the application its content the way the package check does. It should time that read on its own and report it as a one-time cost before the download.

Today the benchmark builds an Application from the path alone. It opens the port, sends the info and gets authorization, and only then times a throwaway SealedFile::read of the file. It then prints that time as "of which reading and decrypting the file" and derives a microseconds-per-block figure by subtracting it from the full wall time. With Application now holding a SealedFile content filled by setContent() and a status that stays Unreadable until then, that model is wrong. If nothing fills the content, the send probably fails or sends nothing. The decrypt also no longer happens inside the download, so subtracting it distorts the per-block number.

I do the read before sendInfo, the way the test rig's readContent does: regularfile::read with SealedFile::kMaxFileSize, then setContent with the moved bytes, timed with bench::wallSeconds. On a read failure I leave the application unreadable. The existing acceptance check should then fail, so I don't need a separate error path. The report line changes to present the timing as the one-time package check and drops the subtraction, because full.wall is now purely the transfer. Nothing else in the printout depends on decrypt. A check worth keeping is that "file received whole" still prints yes, which confirms the pre-read content is what reaches the terminal.